The settings path length is written down in two places. The game's main file sizes its settings path buffer with a bare 4096. The settings code keeps its own private limit of the same value. If one of them changes, the buffer and the code that fills it stop agreeing. I want a single shared limit that both use. I also want a few lines reflowed so their layout is consistent. The game should behave exactly as it does now.

Today `settings_file` is declared as `char settings_file[4096]`. The settings reader and writer declare `MAX_PATH_LENGTH = 4096` as a file-local constant. The number happens to match, but nothing ties the two together. I move `MAX_PATH_LENGTH` into the shared header next to `MAX_SAVED_SCALE` and remove the local copy. Its comment there says the length counts the string's end, which is what a buffer size needs. Then I size `settings_file` with it. I could have left the buffer alone and only pointed at the constant in a comment, but that keeps the drift risk. Sharing through the header that already holds `DisplayChoice` is the obvious place, because both sides include it.

The value stays 4096, so no path that fit before is cut short now. Anything that fills `settings_file` presumably uses sizeof or the same limit. I still need to check that whatever copies into it honours the terminating byte. The rest is pure layout: the `fprintf` calls in `fit_scale_to_screen` and `read_display_choice` get their arguments on separate lines, the `read_line` condition is rewrapped, and some comment columns are aligned. None of that changes any text or logic. A test only needs to confirm that the build still works and that a long settings path behaves the same as before. No messages change.